The test for a calculator ended from outside crams two cases into one. After the SIGTERM check it starts a second terminal session, waits for the first screen, then sends SIGHUP and re-checks the exit status, the alternate screen and the modes by hand. When it fails it is hard to tell which signal broke, and the SIGHUP part repeats checks that already exist. Each ending signal should be its own named test case, checked the same way.

Today TerminateAndHangUpSignalsRestoreTheTerminal sends SIGTERM to the fixture's session and calls expect_ended_and_restored(-2, SIGTERM). It then builds a second terminal_session, replays the shell line, starts BRIGHTNESS_EXE, waits for row 5 of first_rows(), sends SIGHUP, and asserts on exit_status, exit_signal, alternate_screen and same_modes by hand. That second half copies what the fixture and expect_ended_and_restored already do. Both signals share one test name, so a failure does not say which signal caused it. The cleaner shape is a value-parameterised suite, like the box_case answers suite just above: a calculator_terminal_signals class that inherits calculator_terminal and WithParamInterface<int>. Its one test kills session.pid with GetParam() and expects an end by that same signal. It is instantiated over SIGTERM and SIGHUP, so each signal gets a fresh session from the fixture.

For SIGHUP I send the signal directly rather than closing the terminal's side. That keeps both cases on the same path, and terminal_session's hang_up helper then has no caller and can go from the header and the source. Each test should pin down three things: the program ends by the signal it was sent (status -2 with that signal), it is off the alternate screen, and it leaves the modes it found. I should still check how the test names come out, since the two cases get only numeric suffixes without a name generator.